The workbook save tests mix quick checks with one that starts LibreOffice Calc, converts a saved CSV to xlsx and reads it back with Python. That test is slow, needs an office suite installed, and does not belong with the plain save checks. The document form tests have the same problem with their LibreOffice round trip. I want the LibreOffice-driven checks kept apart from the ordinary save tests. They should still run against exactly the same CSV cases, so that the regular suite and the LibreOffice check can never disagree about what each cell should look like.

Right now the workbook save test file keeps its own helpers in an anonymous namespace. `lines` splits a dump into lines, `script` finds a reading script under `TABVANCE_WORKBOOK_SCRIPTS`, and `lineStarting` picks out the dump line that begins with a prefix. The file also holds the `CsvCase` table `kCsvCases`, which gives each input text with how it is shown and how it stands in the file, and `fillCsvCases`, which writes one case per row and "end" in B of the last row. Next to these are `libreOfficeCalc`, which looks for `soffice` and checks that `libsclo.so` is present, and the test `LibreOfficeOpensNoCellAsAFormula`. That test is the only reason this file touches QStandardPaths, std::system or a LibreOffice profile directory.

The trouble is that the CSV table is shared. `EachCellAsDisplayedAndSafeToOpen` uses `fillCsvCases` and the table, and so does the LibreOffice test, which walks `kCsvCases` row by row and then looks up particular cases such as "-5", "12%" and "=1+2". To move the LibreOffice test somewhere of its own, both places need the same table. A second copy would drift: a new formula-like case could be added to the display test and never reach LibreOffice, which is the program the apostrophe guard exists for.

So I'm putting the table, `fillCsvCases` and the dump helpers into a test header in its own `workbooktest` namespace. This file includes that header and uses the namespace, and the LibreOffice test plus `libreOfficeCalc` leave this file. The document tests follow the same pattern: their `describe` helpers for form fields move into the `documenttest` header as inline functions, and the LibreOffice forms test leaves its file. Keeping the helpers in one header, rather than copying them per file, keeps a single truth for the cases.

Putting the helpers in a header has consequences. The free functions must be `inline`, or every file that includes the header would define them again. The const array has internal linkage at namespace scope, so a copy per file is harmless, but `CsvCase` and the table must be identical wherever they are used, and the header gives that. The remaining tests here may still call `lineStarting`, `lines` or `script`, and they now resolve through the `using namespace workbooktest` directive. The includes for QStandardPaths, `<optional>` and `<cstdlib>` probably become unused here and need a look, along with the test target, so the new home of the LibreOffice test gets its build entry and the `TABVANCE_WORKBOOK_SCRIPTS` definition.

One edge case is that whichever file hosts the LibreOffice test must keep both skips. It skips when Calc is missing, with the install-deps hint, and when Python with openpyxl is missing. It must also keep the quoting of the command, since temporary directory paths are spliced into a shell string in single quotes. The row numbering depends on `fillCsvCases` writing case i to row i, and `cellOf` relies on the same order, so the header must keep that layout exactly.

For the tests, the display test must still pass unchanged against the shared table: the formula-like entries show with a leading apostrophe, "-5" stays a plain number, and quoted fields stay quoted. The relocated LibreOffice check should assert what it asserts today. No row opens as a formula, "-5" comes back as the number -5, "12%" comes back as either the text or 0.12, and "=1+2" comes back as text carrying its apostrophe.